Every write of a property value currently sends the value-changing and value-changed relays, even when nothing will ever hear them. For an object whose class adds nothing to those relays for its non-animatable properties, and which has no owner above it and no owning object, these plain writes pay for the relay setup and delivery for no reason. Plain writes on such objects should store the value without that overhead. Animatable properties must keep their relays. As soon as an owner or owning object is present, every write must be heard again.

WriteValue now asks ValueChecker for the owning object, but only when that object checks values. If the owner refuses the value, the write returns false. Otherwise it takes the plug lock and always surrounds the store with kRelayValueChanging and kRelayValueChanged. No property class adds to these relays; they go up to the owning object. So the owner is the one that can say nobody listens, and the object-side test covers that: the class has opted in, and there is either no owner or only a kOwnedChild state, and no valid owningObject_. I will turn ValueChecker into RouteWrite. It looks up the owner once and returns two things: the checker, and whether the relays are heard. A property with no owner counts as heard, so nothing changes for it. Animatable properties are always heard, because the class can still act on their relays. When the write is unheard, it still checks acceptance and still takes the lock, then stores and returns true.

The tests have to pin down several cases. With a fresh opted-in object, a plain write stores but skips the object's RelayA, while an animatable write still gets through. Setting an owning object brings both relays back, and so does setting an owner. The skip resumes once either one is gone. A node test should check that a listener set as owning object hears plain and animatable changes in order.